A message reservation's window gives no way to snooze it. It should be possible to hide the window and have it come back after a chosen number of minutes. That delay should be set in the settings dialog. The command line sent to the message instance has to carry the delay. Message instances that know nothing of snooze must still read that line correctly.

Today RunMessage builds the line it hands to ExecuteSelf from three parts. First comes a two-digit index, which is the reservation's minute, or 99 when Time falls outside 0 to 899. Then comes a literal comma, then the message text up to its terminator. The message instance reads the number and skips one separator character. The snooze minutes therefore have to go somewhere in that line, and the comma's position is the natural place for them. Putting it there keeps the index at two digits and the text where it was.

So I am replacing the comma with a mark derived from m_options.snoozeMinutes. The default of five still produces a comma, so the line for the default is byte-for-byte what it is now. The mark must never be a digit, otherwise an older reader would run it into the index. The message window then has to decode it back into minutes. A test should cover every snooze choice and check three things: strtol on the line still yields the time, the third character is not a digit, and the window recovers the text, the countdown and the minutes.